The simulated module accepts a firmware upload, but after its restart nothing changes. It still reports the old firmware version, and the accepted image is thrown away. The upload cannot really be exercised end to end: a client flashing firmware and then checking whether the new version runs after the restart always sees the old one. After a successful upload and restart, the module should report the next firmware version, note in its debug log that the new firmware started, and keep the accepted image so it can be inspected.

Today FlashChecksum verifies the uploaded image, publishes FLASH:FWSIZ and FLASH:FWCRC, clears m_FirmwareImage and the block counters, and asks for a restart after c_FirmwareRestartDelayMs. Restart() later resets state and logs "Module started", but the FWV status value never changes. Once the image is cleared it is gone. So the firmware upload job that is being wired into the job handlers has nothing observable to check after the link comes back.

I want to copy the image into m_InstalledFirmware before clearing it, and expose it through an InstalledFirmware() accessor. I also want a flag, m_FirmwareAwaitsRestart, set at the same point. The version bump belongs in Restart(), not in FlashChecksum, because the real module only runs the new firmware after it restarts. A new private StartInstalledFirmware(), called at the end of Restart(), consumes the flag with std::exchange. That way only the first restart after an accepted upload bumps the version, and ordinary restarts leave it alone. For the new version I take FWV and increment the trailing number, so "3.4.17" becomes "3.4.18". A version with no trailing digits gets ".1" appended, which avoids any failure on odd values.

Tests should pin down several things: FWV before and after an upload plus restart, that a second restart does not bump it again, the "Firmware … started" debug log line, and InstalledFirmware() holding the exact uploaded bytes. They should also cover the no-trailing-digit case of the version increment.